Several benchmark programs each carry their own copy of the same client plumbing: registering a user and pulling out its session cookie, building a keep-alive GET request for a view, and counting answers on a keep-alive connection without keeping their bodies. The copies have already drifted. One counter records non-200 answers and another does not, and the cookie is cut out of Set-Cookie in different ways. The memory benchmark should share one implementation with the others, so a fix made in one place reaches every benchmark and their numbers stay comparable.

In the memory benchmark, registerUser posts to /app/register with a fixed password. It throws unless the reply has status 200 and a Set-Cookie header, and returns the cookie through cookiePairOf. viewRequest builds a raw HTTP/1.1 GET with a Host and Cookie header. AnswerCounter takes received bytes and returns how many answers they completed. It buffers the head until the blank line and reads Content-Length only if it appears before the head's end. It counts an answer at once when the body length is zero, otherwise when the remaining body runs out, and recurses on the bytes after the head. The load benchmark has a near twin, AnswerReader, which also counts answers whose status line is not "HTTP/1.1 200". Its registerUser trims the cookie at the first ';' instead of calling cookiePairOf, and the peer benchmark repeats the memory version almost word for word. That duplication is the whole problem.

I'll put one version of each piece in a shared bench header. It holds the request builder, the reader and a registration helper that takes the user and password. Each benchmark's registerUser then shrinks to a one-line call with its own password, which keeps the call sites and their names unchanged. For the reader I keep the load benchmark's variant, because it adds failure counting on top of AnswerCounter's logic. The byte-accounting rules are otherwise the same, so the memory benchmark's counts should not change. Its Client keeps the member name counter and only changes the type, so the rest of the loop stays as it is. Whether the memory benchmark should also check failures() is a separate question. I'll leave its reporting alone for now.

Afterwards I need to check that the memory file no longer uses the includes it held for the removed code, such as optional or the HttpReply alias. The using-declaration for HttpReply may still be needed elsewhere in the file, so I'll look before dropping anything. The shared registration helper also has to settle on one way to extract the cookie pair. That probably means cookiePairOf, which would change the load benchmark slightly if a Set-Cookie header ever lacks a ';'.

A test of the reader should cover heads split across chunks and several pipelined answers in one chunk. It should also cover a body that ends exactly at a chunk boundary, a missing or zero Content-Length, and a non-200 status raising failures() without changing the completed count. The registration helper should return the bare name=value pair and throw on a bad status or a missing cookie.